Two rough edges in the time sheet window. View > Today moves to today but leaves the status line silent, while the previous/next day buttons name the day they go to. It should name the day the same way.

When the window opens with a user the database does not know, for example after switching databases, asking for a user should not close the open windows. The question should also be modal, so nothing can be used until it is answered.

In FillUsers, when no user index is found and a hub exists, the window calls m_hub->OnCommand(ID_SET_USER). That runs the hub's Set User round. If the name changes and the dialog ends with IDOK, that round closes all windows, including the time sheet that is asking. I'll call a new hub entry, AskForUserBeforeShowing, instead. It sets the asking-for-user state, raises a keep-windows flag around OnSetUsername, and restores both afterwards, so the asking window survives and reads the user itself. The UserAskedInVain check after the call stays as it is, so a question that ends without a user name still marks the user absent.

For the status text, OnDayButton both moves the day and names it. I'll split that into ShowDayTold(day) and route ID_VIEW_TODAY through it rather than calling GoToDay directly. A test should check that View > Today lands on today and that the status reads "Day " plus the short-format date. A second test should open the time sheets with an unknown user name and cancel the one modal question. The window should still exist and show a user the database knows.